Two allocation tests each replace the global operator new and operator delete with their own counting versions. The copies have already drifted apart: one counter is a plain long long and the other is atomic, one handles zero-size requests and one does not, and only one guards its GCC pragma. We want a single shared way for tests to count heap allocations, so the two cannot drift further.

In this test file, an anonymous-namespace `long long allocations` is bumped by a replacement `operator new` that mallocs the requested size and throws `bad_alloc` on failure. Two `operator delete` overloads call `free`, and the GCC `-Wmismatched-new-delete` pragma is guarded against clang. The equation-parser test does the same with a `std::atomic<long>`, maps size 0 to 1, and applies the pragma without a guard. Replacing the global allocator is a link-time, whole-program act. If these test files ever end up in one binary, two definitions of `operator new` clash. Maintaining the copies separately is also how they drifted.

I plan to move the replacement into a shared support header, `support/allocation_counter.h`, exposing `quillon::testing::heap_allocations()` returning `long long`. Its definition probably has to live in a single translation unit in the test support library. That unit is the place to keep the size-0 handling, an atomic counter and the compiler-guarded pragma.

Here `PassesAllocateNothing` only swaps reads of the variable for calls to `heap_allocations()`. The parser test's probe, which checks that one `new int` counts exactly once, should keep passing. That shows the shared counter actually sees allocations. The build files for both test targets still need a look so each one links the counter.